The radio transfer code passes serial line settings around as text such as "38400,N,8,2" and pulls the baud rate out by splitting on commas. Whether a rate was found is read from an empty string, the log trace level is the string "Y", and the data source is a bare 0, 1 or 2. Read and write also wrap their work in a try/catch that counts made-up step numbers and shows an odd "Error … in line … of procedure … of Form Form1" box. I want these values properly typed and that error box removed, with the log lines and radio commands unchanged.

Right now RadioTransfer treats every line setting as a QString. CatLink::RateSettings() returns a QStringList of four "baud,N,8,2" strings. rateOf() takes the first comma-separated part. m_foundSettings is a QString whose emptiness means "no rate detected yet". closeLink() compares it as text against m_link.openSettings() and checks it against the rate list before setCatRate(). The kTrace level passed to LogMessage is the literal "Y", and state.DataSource is set to 0 or 1 with no name behind the number. Any typo in one of those strings compiles without complaint and fails quietly at run time.

I am moving to a small value type, LineSettings, that holds the baud rate, with a catRate(baud) factory and text() for display. RateSettings() becomes a QList of those, built from catRate(38400) down to catRate(4800). rateOf() then just formats settings.baud. m_foundSettings becomes std::optional<LineSettings>. Detection loops while it is unset, and closeLink() uses reset() where it used clear(). openSettings() probably also returns an optional, so the restore check compares two optionals: when the port is closed it stays false, and it is true only for a real mismatch. The trace level becomes LogLevel::Trace, and DataSource gets named values (Nothing, Radio, File). The CatLink side needs the same work. LoadSettings() still reads the stored text, so it has to match that text against each rate's text() and fall back to 38400. ChooseCommSpeed() builds its value with catRate and keeps the contains check.

The log output has to stay byte-for-byte the same. "Setting Com speed to " and "The radio did not answer at " now append UserCommSpeed.text() and ActiveSettings.text(), so text() has to produce exactly the "38400,N,8,2" form. The baud-rate lines use rateOf(), which now gives just the number, as before. The EX010 command index comes from indexOf on the list, so equality on LineSettings must compare baud, or at least everything catRate sets.

The try/catch in ReadRadio and WriteRadio goes away along with ReportUnexpected. The step counter only recorded how far the function had got, and the message copies the style of the program's other error lines. The calls inside run through dialogs, onFrontEnd, the log, or ReadAllMemories, WriteAllMemories and VerifyWrittenMemories. Probably the only real throw is std::bad_alloc, and a fake "Out of memory" box does not recover from that. In that case the catch also cleared the table or restored buttons on the way out. Without it, an exception from these paths simply propagates. The normal, cancel and verify flows must stay as they are: cancel still restores the main buttons and closes the link, and verify still runs only when VerifyAfterWrite is set, DryRun is not, and the summary shows no cancel, no lost link and no backup error.

Other code that reads DataSource, LogMessage levels, UserCommSpeed or ActiveSettings as strings has to follow. That includes the main window's file loading, which should set DataSource::File, and probably the settings persistence. I still need to go through each of those.

For tests, the CAT-rate detection test should loop over the LineSettings list and build the user speed with catRate. It should check that the log still says "Setting Com speed to N,N,8,2", that the EX010 index and noise count are right, and that openSettings() equals an optional holding the user speed. The main-window tests should compare DataSource against the named values, including the start-up case where a file loaded from the command line moves it from Nothing to File.